The direct-call protocol header pulls in the kernel's GUID type so it can declare its identifiers and the QueryInterface signature. That header is meant to be self-contained for the separately built client. It should depend only on the protocol package's own GUID layout, with the same identifier values.

Right now the direct-call header includes platform/kernel/Guid.h and declares GUID_DirectCallInterface, IID_DirectCallInterface, IID_IUnknown and the IDirectCallInterface::QueryInterface parameter as kernel::GUID. The comment in that header says the client includes it and nothing else of the package, so the kernel dependency leaks into the client. The WDM audio protocol header already defines protocol::InterfaceGuid with the platform's GUID layout. I'll move that struct into its own header and have both protocol headers use it. I could define a second struct instead, but sharing one avoids two copies of the same 16-byte layout.

In this file, DirectCallInterface::QueryInterface needs to take protocol::InterfaceGuid so it still overrides the interface. Unknown::NonDelegatingQueryInterface, which it forwards the identifier to, needs the same type, and the class declaration has to match. Kernel calls such as IoRegisterDeviceInterface, IoGetDeviceInterfaces and GuidText still want kernel::GUID. The layouts are identical, so std::bit_cast works there. A test should pin down that both identifiers return the same object and that an unknown IID still gives STATUS_INVALID_PARAMETER and a null out-pointer.